During a game there is no way to see the list of moves played so far, and no way to jump straight to an earlier move. The only way to revisit a position is to step back or forward one move at a time. Players want a window that lists the game's moves, shows the opening, and lets them click a move to go to it. The window should open from a new toolbar button and from a key. The Help screen should also explain both.

The texts header holds every string the interface draws. kToolbarTips has eleven tips indexed by the button sprite's pattern, 0 through 10, and the last tip is "Back to Main Menu". kHelpKeys lists eight key lines beside the toolbar legend on the Help screen. A moves window needs its own button pattern, a tip for it, a help line for its key, and a few strings of its own: a title, a message for an empty game, and a hint on how to use it.

I'm adding pattern 11 to the button image. Its tip goes at index 11, "Moves of the game", so the array grows to twelve and the comment becomes 0..11. The key is M, and its help line sits after the board-size keys and before the clipboard keys, so the list grows to nine. The window strings are kMovesTitle, kNoMovesText and kMovesHint. The hint says Esc closes the window, which matches how the other overlays behave. I'm keeping these strings here with the rest rather than inside the window code, because the content tests collect every text from this header and check that each one fits where it is drawn.

With a twelfth button, the Help legend's last tip lands at y 732. Its 60-pixel row would run past a 768-pixel screen, so the tip-fit test has to clamp the row's bottom to the screen height. It should also loop over kToolbarTips.size() rather than a fixed 10. The button-pattern test should expect twelve patterns. The game screen now draws ten toolbar buttons, the tenth being pattern 11, and the Help screen draws twelve. The new strings also need to fit inside the moves window's gilt frame. Separately, the match logic must handle a click on a move: it has to land on the right turn whether that move is on the board or was taken back.